Today the working copy can only be compared against a channel file. Comparing it with what a connected radio actually holds means reading the radio into a file first. Users want to compare directly against the radio, from the GUI's File menu and from the command-line diff with a port. That way they can see what differs before they write.

In the main window, showComparison is a private helper. It is reached from the "Compare with file…" action, after ChannelExchange::chooseComparisonFile returns an image. A window that reads the radio has no way to hand its result to the comparison view. I am making showComparison an override of a new pure virtual in WindowHost, next to showVersionText and showChannel. WindowHost then needs a forward declaration of MemoryImage. With that, a comparison window opened through openWindow can pass the image it read and a name back through its host. It does not need to reach into the main window.

I also need a menu action pointer, m_fileCompareRadio, alongside m_fileCompare. It has to get its caption in setCaptions, and probably be enabled or disabled wherever m_fileCompare is. On the CLI side, loadImage reads the port into a separate RadioDocument and refuses on a version mismatch. It lays blocks 0..253 over the file's image, so blocks a read never fetches cannot count as differences. The test should pin down three cases: identical images, a single changed channel, and the version-mismatch refusal. It should also check that nothing is written to the radio.